The DBSimple execute methods (execSelect, execUpdate and the rest) each repeat the same prepare, bind and exec sequence. Each copy has its own hand-built failure message, and the copies have already drifted apart. This duplication should be consolidated so the logic lives in one place. Every method must keep its exact current error text.

Today execSelect (both overloads) and execUpdate each create or take a QSqlQuery, call prepare, then bindAll, then exec. On any failure they call fail with a QStringLiteral filled via arg from KVO_LOCATION, lastQueryOf and lastError().text(). Some exec messages also add mapParamsToString(params) as %4. The texts differ in small ways. One execSelect lacks the comma before paramValuesString and the other has it. execUpdate's prepare message already carries %4. I want to remove the duplication without changing any message.

So I'll add a private prepareBindExec that takes the location and both format strings, plus a static errorText helper. errorText fills %4 with the parameters only when the format contains %4, because arg with an extra argument and no placeholder would print a runtime warning. Tests should check that each method's prepare and exec error text is unchanged, including the missing-comma variant and the execUpdate prepare message with its %4.